The per-sample loop in KestilEngine::renderLines runs slower than it needs to. It builds the frequency, envelope and gain arrays for every line on every chunk, so its cost adds up across all lines. The rendered output must not change.

Today the loop in renderLines updates line.frequency and line.fade in place on every sample. It then stores into the frequency, envelope and gain arrays. Those are float and double stores, and the compiler can't prove they don't alias the line's members. So it probably reloads line.frequency and line.fade after each store instead of keeping them in registers. I'll hold the running frequency and the fade in locals for the whole loop and write them back to the line once afterwards. The existing snap of line.frequency to chunk.frequency when count > 0 then still runs after that write-back and still wins. line.gate, line.held and line.envelope stay as they are, because letGo and step may touch the line's state through other paths.

The results must stay bit-identical. The multiplications and the clamp happen in the same order, only on locals. A test should render a gliding chunk and a fading chunk and compare frequency, gain and the final line.fade against the old results. It should also check that count == 0 leaves line.frequency and line.fade unchanged.